The calibration store test and several neighbouring sources do not match what the project's formatter now produces. Trailing comments are padded into aligned columns, and one initializer row in the CalStore table runs past the column limit. Each time someone runs the formatter, files they never meant to touch pick up whitespace churn, which muddies reviews and will trip any format check. The sources should be brought into line with the formatter output exactly, with no change to what any test checks or how it behaves.

The CalStore test builds a table of store_case entries, one per "Einlesen" button. Each entry holds the register pairs and single registers that button should write. The test then counts the changed registers against an expected total. The comments on the regs member and on the qor_2 adjustment line are padded with spaces so they line up with comments on nearby lines. The "qor point 1" entry sits on one line that is too long. The formatter as currently configured does not align trailing comments and does not accept that line length. So the file differs from its formatted form, and the fix is to take the formatter's output rather than hand-tune anything.

The formatter's choices decide the layout. Trailing comments lose their alignment padding and sit two spaces after the code. The overlong "qor point 1" initializer breaks with one field per line, while its shorter siblings such as "qor point 2" and "supply circuit" stay on one line because they fit. I won't reflow the other rows by hand or shorten names to make the long one fit. Either would fight the tool and return on the next run.

The same pass reaches other files in the same way. The header's constants, the t_cal_meas members and the cal_button enumerators get the same treatment, and so do the model and device-table test tables, where one EXPECT_EQ collapses onto a single line. Nothing semantic changes: values, register numbers, M0..M4 masks and the expected-count arithmetic all stay the same. What needs confirming is that the formatter's check comes back clean and the existing tests still pass unchanged.